Stopping system-audio capture while a restart is in progress does not end that restart. The restart keeps waiting for the helper or the in-process capture to report ready, which can take the full ready wait, and then it may fall back to other sources. Stopping should end that wait promptly and skip the fallbacks.

Today start_system_audio_helper waits on receiver.recv_for(capture_settings().helper_ready_wait) for the helper's first line. Nothing from outside can end that wait, so a restart thread that a stop or shutdown wants to join stays stuck until the timeout. The OneShot receiver in one_shot.hpp probably accepts a Cancellation, so I give the start function an optional Cancellation* that defaults to nullptr and pass it through to recv_for. Callers that pass nothing behave as before. An explicit token fits better than a global stop flag: the restarter already keeps one token per channel slot, and open_system_source can then stop falling back once is_cancelled is true.

Because a wait can now end in two ways, the ready_timeout message gets its text from the WaitError itself, not from a timeout-only bool. I also need to check that the failure path still stops the child after a cancellation, as it does after a timeout. The in-process start gets the same parameter. A test should cancel during the first-line wait and check three things: the call returns well before helper_ready_wait, it returns an error, and the child is cleaned up.